The characteristic-roots period estimate gives up on long eigenvectors. Once a pair has more points than the polynomial root finder accepts, it returns 0 with only a "v=…" diagnostic. A 2400-point series decomposed with the default L = 1200 therefore reports no periods for harmonics that are plainly there. I want the Charroots estimate to keep giving the period for eigenvectors of any length. It should agree with the root-based result wherever both apply, and the diagnostics should say which method produced the number. Long series are common, and `period` should not go silent on them.

Right now getperiod_charroots pairs up the two columns, builds the characteristic polynomial from them and asks the root finder for the leading complex root. The root finder is capped at max_poly_coefficients. The existing test pins this with circle(1001, 12, …), which returns 0.0 and writes "char.pol.: v=0.001998". So past the cap the method simply fails, and with L = 1200 every eigenvector of a 2400-point series is past it.

Raising the cap is not attractive. The roots of 1000 points already take seconds, and the polynomial only gets more awkward as it grows. What the roots really encode for a clean harmonic pair is a rotation: shifting the pair one step in time is a fixed 2×2 linear map. I can estimate that map directly. I solve A_down = A_up M in least squares over rows 1..n-1 through the 2×2 normal equations, and take the angle of M's complex eigenvalue as 2π over the period. This costs O(n) and has no length limit. I will expose it as getperiod_shift and have getperiod_charroots fall back on it when m_rows exceeds max_poly_coefficients. The fallback writes one diagnostic line naming the point count, the cap, and that the period comes from the pair's shift invariance, so the log still says what happened.

Edge cases follow from the 2×2 algebra. If the Gram determinant aa·bb − ab² is not positive, the columns are collinear or empty and describe no rotation, so I return 0. Writing the test as !(gram > 0) also catches NaN. If det(M) minus the squared half-trace is not positive, the eigenvalues are real: decay without rotation gives 0, matching what the roots path does for real roots. The normalize flag goes through the same pair_columns helper, so both paths see the same columns.

The tests need an input where the root-based recurrence is exact, otherwise "agrees with the roots" is not a meaningful check. An eigenvector pair of a clean harmonic is orthonormal, so I add a small orthonormal_circle helper. It runs Gram–Schmidt on circle(n, period) so that comparing the two methods is fair.

Across n of 24, 100, 400 and 1000 and periods of 2.5, 7.5, 12 and 30, the test should check three things. Charroots hits the period to relative 1e-6. getperiod_shift matches Charroots. A scaled, sign-flipped circle with normalize = true also gives the period. The 1000-point size runs once only, at period 12, because of the cost.

Above the cap, at 1001 and 2400 points, Charroots must return 12 or 30 to 1e-9. No "v=" diagnostic may appear, and the fallback message must appear. A 1200-row matrix of two pure decays must give 0, and a single nonzero column must give 0 from getperiod_shift. The old expectation of 0.0 at 1001 points goes away, and the diagnostic check in the earlier test drops its third line.

The CLI suite also needs a long-series case. A 2400-point series of a 12 and a 30 harmonic under the defaults should report both periods, mention shift invariance on stderr, and let --range select the 30 pair.